all_source lists trigger source wrongly. Which trigger rows a user sees is decided by the trigger's own name, not by the table it fires on. Each user should see their own triggers plus those on tables they can reach, matching all_triggers.

Today the all_source view keeps every row whose name passes kestrel_may_reach(name). That works for procedures, packages and the like, where the name is the object being reached. A trigger row's name is the trigger itself, though. Reachability ought to follow the table it is defined on. So with two schemas that each own a trigger named TRG, the filter checks the wrong thing, and the counts come out wrong.

I keep the existing check for every non-trigger type. For type TRIGGER I switch, with a CASE, to a test on ownership or the trigger's table: the row shows if its owner is kestrel_session_user(), or if a matching row in kestrel$triggers, matched on owner and name, has a table_name that kestrel_may_reach accepts. Matching on owner as well as name matters, because trigger names repeat across schemas. I alias the source table so the correlated subquery can refer to it. Tests should pin that adams sees one trigger in all_source and scott sees both rows named TRG, consistent with the all_triggers counts.